The random-number test checks that fresh threads start as if seeded with one, but it only uses std::thread. The benchmark's run thread and workers are platform threads, so the guarantee should also be tested on a thread created through the platform's thread API.

Right now EachThreadStartsAsIfSeededWithOne seeds the calling thread with 999 and then draws 50 values on two std::thread instances. It expects both to match a sequence drawn after seeding with 1. That covers the standard library's threads only. The run thread and the CPU workers come from os_threads() in platform/threads.h, and if the per-thread state were set up differently there, nothing would catch it.

I'll keep ta as a std::thread and turn tb into a held platform thread. I create it with create_held, passing a captureless lambda that writes into b through the void* argument, since ThreadBody is probably a plain function pointer. I assert that it is not null, then release it, wait_all on it, and close it, while ta runs and is joined. Both vectors must still equal seeded_with_one. A short comment should say the test covers both kinds of thread.